The triple buffer header describes its threading rules in free-form words ("[producer]", "[consumer]", "one thread at a time") that differ from the tags now used across the framework's headers. Readers and reviewers should be able to see at a glance which functions may run on the audio thread and which are lock-free. The header's threading notes should be brought into line with that shared convention.

Today the file comment says Back and Publish are producer-side with one thread at a time, and TakeNewest is consumer-side, wait-free, with no allocation or system call. Each function carries a "[producer]" or "[consumer]" prefix. The code itself is fine. Publish swaps the back index into FMiddle with the fresh bit via an acq_rel exchange. TakeNewest checks kFresh with a relaxed load before exchanging FFront. The problem is only that the wording differs from the bracketed tags other headers are adopting: [any-thread], [any-thread, lock-free], [ui-thread] and [audio-thread].

I mean to keep the roles, since the single-producer, single-consumer rule is what makes the index juggling correct, and only restate them in the shared vocabulary. Back and Publish become [any-thread, lock-free] and still note that only one producing thread may act at a time, so several producers must be serialised outside. TakeNewest becomes [audio-thread], one consuming thread at a time, and keeps the wait-free, allocation-free, no-system-call promise. I would rather not mark Publish as [ui-thread]. Producers may be any thread, and the exchange is genuinely lock-free, so that tag would overstate the restriction. Each function comment moves its tag to the end and names its role ("the producer", "the consumer"), which matches how the other headers place their tags. The change is comment-only, so no behaviour or test changes. Any existing concurrency test should still pass unchanged.